The platform backends decide too much about message boxes and too little about a second start. Today a failure message always takes the clock's caption, stacks wherever the backend puts it, and cannot name its button. A second start also only looks for the clock window, so if the first process is still showing its first-run dialog, nothing is brought forward. The core should decide a message's caption, text, button and whether it stays above every window, and tell the backend which window caption to raise. The interface should also lose its knowledge of Linux work folders. All of this should behave the same on every backend, including the headless one used in tests.

Right now PlatformSystem::ShowMessage takes only a string, and each backend adds the clock's caption itself. The X11 one, for instance, pulls in runtime/caption.h for this. ActivateClockOf takes just a process id and looks for "the clock window of that process". The interface also has FirstRunFolder, which defaults to ProgramFolder and is overridden on Linux to point at the work folder. It has WorkFolderProblem too, which the X11 and headless backends fill from constructor arguments or setters. X11System carries filesFolder and folderProblem only to answer those two questions.

The trouble is that these choices sit in the wrong layer. Whether a message goes above a top-most clock, what its title says, and what its single button reads (where the system draws no box of its own, as on X11) are decisions about the clock, not about drawing. Activation is similar. A second start that finds a live lock holder should raise whatever that process shows, which may be the first-run dialog rather than the clock. So the caller has to say which caption it is looking for. The folder questions are about the clock's files, not about the platform. I expect the core to get the work folder and its problem from somewhere else, but I still need to check which caller reads FirstRunFolder and WorkFolderProblem today.

I'll pass a small plain struct to ShowMessage rather than adding parameters. Four fields with defaults (caption, text, button, topmost) read better at call sites and leave room to grow. For ActivateClockOf, passing the caption is simpler than adding a second "activate dialog of" method. The backend just matches a shown top-level window by process and caption. The X11 constructor shrinks to the display and loop. Along the way I'm moving pointer handling into its own X11Pointer member, which also drops the cached xwayland flag and the pending query fields from X11System.

Everything that overrides these functions has to follow: X11System, HeadlessSystem, and whatever other backends exist. On the headless side, PlayInstalledLinux becomes PlayLinux, SetWorkFolderProblem goes away, and ShowClockWindowOf records a caption with the process id. Tests should pin down three things. ActivateClockOf finds a window only when both the process and the caption match, and returns false otherwise. A second start raises the first-run dialog while it is open. Messages reach the backend with the caption, button and topmost flag the core chose.